When the program runs with raised rights, "open this address" and "open this folder" start the browser or Explorer with those same raised rights, not as the person signed in. They should open as the signed-in user. If that cannot be done, they should not open at all, and the user should be told once. The registry editor is different: it should still start from the program itself. It should start the system's own editor from the Windows folder, not whichever regedit.exe is found first. The behaviour should be testable without actually running elevated.

Today the shell side has two paths. An `Open` helper calls `ShellExecuteW` with the "open" verb and treats a result at or below 32 as failure, which it raises as a `QlmError`. `StartRegistryEditor` calls `ShellExecuteExW` on the bare name "regedit.exe" with "/m", so that a new window opens at the last key. Neither path looks at whether the process is elevated. So an address or folder opened from an elevated session launches its handler with the program's rights. The bare editor name is also resolved by the usual search, not pinned to the Windows folder. `MainShell::System()` wires these directly, so no test can drive them.

I want the decision to rest on a few injectable pieces, not on direct calls. A routes object will carry whether the process is elevated, a way to ask the desktop's shell to open a target as the signed-in user, and a way to open something from this process. The last one returns 0 on success or an error code; it is built on `ShellExecuteExW` with no UI and `GetLastError`. The real routes come from a `System()` factory, and `MainShell::Over(routes)` builds a shell over any routes. The policy for an address or folder is:
- Not elevated: open it here with empty parameters, and raise a `QlmError` carrying the code if that fails.
- Elevated: ask the desktop.
- The desktop declines: show a message with an OK button, then throw, so the command stops.

I considered falling back to opening the target here when the desktop declines. I rejected it, because that brings back exactly the outcome I want to avoid. The registry editor stays on the open-here route even when elevated. It is meant to run with the program's rights, and I only change it to use the full path from `CUtilities::WindowsFolder()` plus "\regedit.exe", still with "/m".

Edge cases follow from this:
- The message must be shown once per refused request, not once per attempt at each route.
- Empty parameters must reach `ShellExecuteExW` as a null pointer.
- The throw after the message keeps callers from continuing as if the target had opened. The command handler probably already catches and logs `QlmError`, but I should check that the extra log line there is acceptable.
- Messages.h must now be included by the shell file, and a string for the refusal message has to exist in the resources.

The test records every route call as a line of text and runs three cases:
- Not elevated: address, folder and editor all open here. The address and folder have empty parameters; the editor is the full Windows-folder path with "/m".
- Elevated, desktop answers: address and folder go to the desktop; the editor still opens here.
- Elevated, desktop refuses: each of the two targets tries the desktop once and is marked "not opened"; the editor again opens here.

It builds the expected editor path from `GetWindowsDirectoryW`, which probably matches `WindowsFolder`. It also swaps in a message presenter and checks that the number of messages shown equals the number of refused opens, then restores the presenter afterwards.